The menu's language item only steps to the next of the platform's languages. With several languages, a player has to click round until the one they want appears, and passes through languages they may not read on the way. The menu should list the languages, each under its own name, so the player picks one directly. The choice should still be remembered as it is now.

Today wire() sets session.switchLanguage whenever host_.languages() has more than one entry. App::switchLanguage() looks up currentLanguage() in that list and takes the next code. If the current one is last or missing, it wraps to the front. It then finds the Language, uses it with its catalogue, sets the voice and remembers it. The cycling is the whole problem. The menu cannot show a list because the session exposes only a bare "next" callback.

I'll replace that callback with the list of codes plus a callback that takes a code. I fetch host_.languages() once in an if-initializer, move it into session.languages, and keep the more-than-one guard. chooseLanguage(code) keeps the existing tail, which already returns early on an unknown code or a failed useLanguage. The menu gains a language page. The test runner fills both fields from shell::languages(). The header's declaration changes with it. Tests should check three things: the session's list equals the host's codes, choosing "cs" switches and is remembered across runs, and a platform with one language gets neither the list nor the callback.